Several page files each carry their own small copy of the same refusal helpers. One sets the alert message and points the back link to "VOLTAR". Others write a red, large-font refusal with the back link. The copies have drifted: one escapes the message and another does not. Every page should refuse through one shared behaviour, so refusals look and act the same everywhere and the logic lives in one place.

In the cheque deposit file, a file-local `Alerta(TwMain&, mensagem)` sets `m.MensagemAlerta` and sets `m.DestinoVoltar` to "VOLTAR". `Deposita` uses it in three places: a deposit date later than today, an invalid cash box, and a date earlier than the cheque's `depositar` date. Other files repeat the same pattern. There is `VoltaAlerta` in one, inline assignments in the payables and employee code, and several `Recusa` variants. Some `Recusa` copies write to `Response.content` and one pushes onto `PaginaHTML`. Not all of them escape the message. Since `TwMain` is the object every page already receives, I'm putting these on it as `Recusa`, `RecusaNaPagina` and `RecusaAlerta` members. That's better than a free helper header, because each caller already holds `m`.

Here the change is mechanical. I delete `Alerta` and call `m.RecusaAlerta(...)`. Each branch still returns false, and the message text and the "VOLTAR" destination stay the same. `RecusaAlerta` takes a `std::string_view`. The third message is built by concatenating a `std::string`, so that temporary still lives through the call, which is fine.

Elsewhere, the `Recusa` that skipped `EscapaHTML` will now escape its text. That's worth a look for any message that holds markup on purpose; `kNaoLocalizado` probably has none. A test should pin down that each refusal in `Deposita` leaves the expected `MensagemAlerta`, sets `DestinoVoltar` to "VOLTAR", and returns false without depositing.